Every game window (the four-seat poker variants, the two-seat poker window, mahjong and the base poker window) keeps its own identical copy of the helper that moves a control's top-left, plus the same width/height boilerplate before placing layout anchors. These should be shared once by all game windows, so placement behaves the same everywhere and stops drifting between copies.

In this file an anonymous namespace defines MoveTo, which simply forwards to ctrl.MoveToXY. UpdateCtrlPos reads m_rect.Width() and Height() into locals and builds an `at` lambda around layout.Place(anchor, w, h). The other game windows carry the same copy of that helper and the same three lines. The shared base, CGameWndCommon, already holds a static ShowCtrl helper, so that base is the natural home. I'll add a static MoveTo there, plus a const PlaceAt(layout, anchor) that reads m_rect at the time of the call.

Here, I drop the local MoveTo and make `at` call PlaceAt. The existing MoveTo calls then resolve to the inherited static, and behaviour stays the same. Once the locals are gone, any remaining use of w or h in other windows must read m_rect.Width() directly. Examples are SetOutScreenPos in mahjong and m_ScoreLine in the poker window, and the two-seat PlaceOwnControls signature loses its w and h parameters. I still need to check whether this file uses w or h anywhere else. A test should confirm that control positions after UpdateCtrlPos are unchanged for a few window sizes.